The dialin and throttle-stop commands can produce absurd predictions from a saved set whose entries are outside their allowed ranges, and still exit 0. A previous-run ET of -11 gives a dial-in of about -11.19. A safety margin of 1e308 gives a dial-in near -1e308. A huge run figure gives a throttle stop of about 7.3e27. A weather method of 1e10 is read through an out-of-range conversion. Such a set should instead be refused. The command should return no result, and its first message should name the entry and its limits or list choices, so the racer knows what to fix.

Both commands read a saved set from the program folder and run the real simulation on it. They currently predict from whatever numbers the file holds. Nothing in that path compares an entry against the limits its screen would enforce, so a negative ET, a margin of 1e308 or a weather-method choice of 1e10 goes straight into the arithmetic. The result is a meaningless figure reported with a success exit code. The choice-list case is probably worse than odd, because a value like 1e10 is converted to an integer it cannot fit.

The fix belongs in the prediction path: check every entry of the loaded set before predicting and refuse when one is out of range, using the same wording the entry screens use. In this test file I want to pin that behaviour down per entry, across both kinds. Some of the refusals I expect are for numeric ranges, such as "Value must be between 1 and 60" for ET on the previous run, and others are for list choices, such as "which is not one of the list's choices (numbered 0 to 5)".

The existing saveSet helper builds one fixed, valid set and saves it through app::savePredictionFile. Writing a separate builder for bad sets would duplicate all the cell setup. Adding one boolean or value parameter per spec would not scale. So I give saveSet an optional std::function that receives the SpecTable after the normal cells are set and before saving. It defaults to empty, so existing callers are unchanged, and it needs the functional header. The test still expects the save itself to succeed, which probably holds because saving writes what was typed. That is worth confirming when I run it, since the refusal has to happen at predict time and not at save time.

The cases cover distinct failure shapes:
- On a dial-in set, spec 8 set to -11 is below its lower bound.
- Spec 30 set to 1e308 is a margin so large the arithmetic breaks down.
- Spec 18 set to 1e10 is a list choice far beyond the int range.
- On a throttle-stop set, spec 26 set to 1.1e28 is a run-2 figure that blew the throttle stop up.
- Spec 15 set to "3" is a small integer that simply is not a valid choice.

The last case matters because it shows the list check is not just an overflow guard. Each case reuses the file name "BAD", so each save must overwrite the previous one. Each iteration clears out and err so the JSON parse sees only that run's output, and SCOPED_TRACE carries the entered text so a failure says which case broke.

The assertions are: the command returns kExitRefused, the JSON result is null, the message list is not empty, and the first message contains the expected fragment. I match fragments rather than whole messages so the test does not tie itself to spacing or trailing text in the limit wording. I do include enough to show the entry's label and the entered value, for example "for 'Previous Run' = -11.". The first message must be the refusal reason, not a general accuracy note like the one the throttle-stop test already checks for.

While editing, I also rewrap an over-long EXPECT_NE in ThrottleStopInBothModes to fit the line limit. Elsewhere, a reader that drives both commands with mutated seeds will probably treat kExitRefused with a message as an acceptable outcome. These tests make sure the refusal is the specific one for each bad entry.